The negative binomial pdf has an early return for large shapes that sits on one overlong line, and the comment above the function explains only Boost's underflow fallback. It does not mention that, for large r and k, the result is p^r (1 - p)^k / (k B(r, k)) computed through betaPowers. Readers should see both paths explained, with the line wrapped to the file's width.

Today pdfOf for a NegativeBinomial first checks that k is positive and finite, that largeShapes(r, k) holds, and that p lies strictly inside (0, 1). If so it returns betaPowers(r, k, betaExcess(p, r, k)) / k. Otherwise it falls through to bm::pdf and, when that underflows far out, to the log-gamma asymptotic. The leading comment covers only that last fallback, so the first branch reads as unexplained. I am adding one line to the comment saying that the branch computes p^r (1 - p)^k / (k B(r, k)) via betaPowers when both r and k are large. I am also breaking the long if statement so its return sits on its own line.

Behaviour stays identical. The condition, the call and the division by k are unchanged, so no test needs to move. Another file is getting the same kind of comment rewrapping, so this is a formatting and documentation pass. Existing pdf tests for large r and k should keep passing as they are.